Inflate decoding spends too much time per symbol. The decode loop asks the output window on every symbol whether it should stop, and that check goes through several members and the context. Decoding should be faster, with identical output and the same stopping on write failure, overflow or cancellation.

Today `Stopped()` works out `failed_ || dropped_ > 0 || context_.Cancelled()` each time. `DecodeSymbols` calls it at the top of every iteration, so this runs once per literal or match. The compiler probably can't keep any of it in registers, because the sink call and the writes into the window could change those members. My plan is to fold the two output conditions into one `halted_` flag. `Flush` will set it from `dropped_ > 0` and also set it together with `failed_` when the sink refuses data. I will also keep a direct `const bool* cancel_`, taken in the constructor from `context.Cancel`, so the cancel test is a single load with no call through the context.

`Cancel` may be null, so `Stopped()` has to check the pointer before reading it. I am keeping `WriteFailed()` and `Overflowed()` on their own fields, so callers that tell the two causes apart still see the same thing.

The same pass also loads bit input eight bytes at a time and decodes from a plain view of the Huffman table. That means `NextByte` and `CopyBytes` must drop bits loaded ahead before they read from the buffer directly. Tests should check that output matches byte for byte across stored, fixed and dynamic blocks, and that decoding still stops on sink failure, on output past `UnpackedSize`, and on cancellation.